On a diagonal facing, a vault or climb moves the hero the clip's full travel on both the x and y axes, so he ends up further along than the animation carried him. A low vault overshoots by about 0.53 m. He should end exactly where the clip leaves the drawn hero, whatever the facing.

Today UpdateWallJump picks a forward distance from the clip, for example VAULT_LONG for AL_JUMP3T_OVER1 or the short vault's 1.28 m. It then takes the facing octant k from m_dir and adds angle8_dx[k] * forward and angle8_dy[k] * forward to the position. The old comment assumed a run always meets a wall square-on, so the vault ends on an axis. But angle8_dx and angle8_dy are ±1 on both axes for the diagonal octants. The resulting step is sqrt(2) times the travel, which is longer than the distance the clip shows. The fix is to scale forward by 1/sqrt(2) in 16.16 fixed point (46341) when both components are nonzero, using FXMul. Axis-aligned facings stay as they are. I keep the octant table rather than moving to a true trigonometric direction from m_dir, because the move is still meant to be along the octant.

The existing test expects the full 83886 per axis on diagonal facings, so it has to change. It should be renamed and keep cases 1024, 512, 1536 and 3584. Axis cases should expect the full travel. Diagonal cases should expect travel * 46341 >> 16 per axis, with the sign from the octant. That value probably matches what FXMul gives for a positive forward.